The clock index breaks a segment whenever the PCR step between two readings is more than four times the step the byte count implies. Constant-quality encoders swing their bitrate more than that. A busy scene followed by a still one then shows up as a false discontinuity, and the timeline splits. Real unmarked splices should still be caught.

In CTSClockIndex, a clock step of d seconds over bytes worth e seconds at the segment's rate continues the segment only when 0 < d <= kFitFactor * e + kFitSlack and e <= kFitFactor * d + kFitSlack. kFitSlack is one second (kClockHz ticks). With kFitFactor at 4, a stream whose rate falls more than fourfold fails the fit. A still scene after a busy one makes exactly that kind of drop at constant quality, so the index starts a new segment where no splice exists. The drift is a rate change and not a jump. What really needs catching is a splice with no discontinuity indicator, and those jump by minutes or hours. That leaves plenty of room to widen the factor.

I am raising kFitFactor to 16, which tolerates a tenfold swing with margin and keeps real splices far outside the band. I am leaving kFitSlack as it is. I considered dropping the ratio test and keeping only an absolute bound, but that gives up the check in the e direction. The comment needs to state why the factor is 16. A test should feed a tenfold rate drop and expect one segment. It should also feed a jump of minutes between readings over little data and expect a break.